Reading a configuration or list file can hang or run out of memory when a special file sits where a regular file is expected. A FIFO with no writer blocks the open, and a link to an endless device reads forever. A folder should not count as readable either. These readers should fail at once for anything that is not a regular file, and also for a file larger than a size limit the caller can set.

Today `read_file` and `LineReader::open` call `std::fopen` on `resolve_path(path)` in "rb" mode. `read_file` then appends 64 KiB chunks until `fread` returns nothing, so nothing stops it from blocking or growing without end. A FIFO without a writer stalls inside `fopen`. A symlink to `/dev/zero` never reaches EOF. A folder probably fails only once reading starts, if at all. I want one place that opens the path, checks that it is a regular file, checks its size against a limit, and only then hands back a stream. `open_regular_stream` serves the stream readers and `open_regular_descriptor` serves `BinaryFile::open`, which has no limit. Checking only in `read_file` would leave `LineReader` and `BinaryFile` with the same problem.

A size check at open time does not cover a file that grows during the read. So the read loop keeps going only while `out.size() <= max_size`, and it treats a result longer than `max_size` as a failure, just like a read error. The new `max_size` argument, with a default, also has to reach `read_lines` and `LineReader::open`, and the header comments should say what "nothing" now means.

The test should cover a FIFO, a link to `/dev/zero`, a folder and a missing path, each through every entry point. It should also pin the limit exactly: a 100-byte file fails with a limit of 99 and reads with a limit of 100. Reaching that file under a different letter case also checks that path resolution still applies.